The platform header has a special-purpose `stdinIsTerminal()` next to the general `isTerminal(FILE*)`, which is redundant. The "do these two names refer to the same file" check lives privately in the marks code, though other parts of the program need it too. The platform layer should offer one terminal test that works for any stream, plus a reusable same-file check.

Right now `isTerminal` is documented only for standard output or error. A separate `stdinIsTerminal` duplicates its isatty logic on both Windows and POSIX. I'll drop `stdinIsTerminal` and widen the `isTerminal` comment to say it fits a stream someone types into as well. Callers can then write `isTerminal(stdin)`. Any remaining callers of the old function still need a look.

The marks code has a file-local `sameFile` that compares device and inode from `identify`. It requires both files to exist, so a missing output never matches an input. I'll move it into the platform namespace, declared beside `identify` and `identifyOpen`, and have the marks code call `platform::sameFile`. Other code can then refuse an output that is the input without copying the check, probably the worker or batch path. Tests should pin down three cases: a hard link and a second spelling of the same path count as the same file, two distinct files do not, and a nonexistent path never matches, even against itself.